A reaction added to the notification log stays attached forever. A session that reacts to notifications only for its own lifetime cannot detach, so after it ends the log keeps calling into something that is gone. I want a way to stop a reaction I added, so that afterwards no new call of it begins. Calls already running on a library thread may finish. Other reactions, the written lines and the counts must behave as before.

Today `React` just appends the callable to `reactions_`, a plain vector guarded by `mutex_`. `Note` copies that vector while holding the lock, then calls each reaction outside the lock and swallows anything it throws. Nothing identifies a reaction once it is added, so nothing can be removed. I will have `React` return a `ReactionId`, a `std::uint64_t` taken from a counter `lastReaction_` that is incremented under the same mutex. `reactions_` becomes a vector of id and callable pairs, and `StopReacting` erases the matching entry with `remove_if`. An unknown or already-stopped id is then a harmless no-op. A vector index would not work as a handle because erasing shifts the indices. A plain id also lets the caller decide when to stop, without a scoped handle type. `Note` iterates the pairs and calls the second member. It still snapshots under the lock, so a call already copied out can still run after `StopReacting` returns. The header comment has to say exactly that. The implementation needs `<algorithm>`, and the header needs `<utility>`.

The test should add a reaction that records a failure, stop it right away, and then send notifications. The existing reaction must still see them, and the stopped one must never be called. In the same test file I also want the "unknown category" case to stop casting an arbitrary 42. I will use `RS2_NOTIFICATION_CATEGORY_COUNT`, which better stands for a category from a newer library than this build knows. The expected line then reads "category 7" with this build's enum.